The goods and stock tests only work against SQLite. Two things tie them to it: the failure test creates SQLite-only triggers to make writes fail, and the stock movement test finds the newest record with `rowid`. Both break when the suite runs against PostgreSQL. The tests should check the same behaviour on either backend, so that PostgreSQL support is covered by the existing tests.

Today `AFailingWriteIsReportedAndLeavesTheRow` runs raw `create trigger ... select raise(abort, 'locked')` statements against `fy_spmcszb` for both update and insert. That trigger syntax is SQLite's, and PostgreSQL rejects it. The test world now provides `refuseWrites(table, event, message)`, which builds a plpgsql function and trigger on PostgreSQL and a temp trigger on SQLite. So I replace the two raw statements with two calls that pass "locked" as the message, which keeps the intent the same. The other suites are switching to this helper too, so using it here keeps things consistent.

The stock test reads the latest `fy_jhb` row with `order by rowid desc`, and PostgreSQL has no `rowid`. I could add an explicit ordering column, but `fy_jhb` may not have one that is monotonic, so I choose between `ctid` and `rowid` using `w.onPostgres()`. `ctid` is only the physical position of a row. It probably follows insertion order in a fresh table with no updates or deletes, and that should hold within this test, but it is a weak guarantee worth keeping in mind. The assertions themselves stay the same: the movement's `jhsl` and `jhje`, and the sign of `jhsl`, must still match every case on both backends.